On some window managers the saved main-window position lands on the inner client area, not on the frame, so the window drifts at each start. The floating volume and speed bars, and the player window, are not tied to the main window: they do not stay above it and do not minimise with it. The window should open exactly where it was saved. Its floating bars and player should follow it. Every signal of its parts should be connected.

Today the constructor builds the PlayerWindow in its initialiser list, and only later calls resize and move with the stored size and place. The player's video probably forces the native window into existence when it is created. So the window manager takes the geometry as the inside of the window, not the frame, and the window creeps at every start. I will set the size and place first and create the player afterwards. That means m_player can no longer be made in the initialiser list, so I give it a nullptr default. showEvent arms a 300 ms timer to place the floating sound bars. That timer is a guess. Bars shown before the window manager knew the main window cannot be made transient to it.

Instead, in showEvent I install an event filter on windowHandle(). The first Expose where the window is exposed sets m_managed and removes the filter. It then queues OnWindowManaged, which hides and shows every visible floating dock so it gets bound to the main window, and then places the bars on the first run. Expose is the earliest signal that the window manager has taken the window in. Because m_managed is set, a later show does not arm the filter again.

For tests, FrameView becomes public and a Loader() accessor is added, so a test can check that every signal of the parts, the loader included, has a receiver. A player test should check that the player's transient parent is the main window.